The key-value store behind plugin and app settings has three problems. Its errors are plain text, so a caller cannot tell a full disk from a permission problem and cannot tell the user the cause. A damaged store file is always moved to "<name>.bak", which overwrites any earlier damaged copy. A caller that must know a value was really written has to set it and then save. If the save fails, the value stays in memory and a later automatic save may still write it.

Wanted: failures carry the system error number along with the text. Every damaged copy is kept under its own name, and the store can tell the caller where it was kept. There should also be a way to set values that takes effect only once the file holds them.

Today `read_store_file` checks `fs::exists` and reads through an ifstream into a stringstream. A file that is not a JSON object is renamed to `path + ".bak"` with `fs::rename`, which replaces whatever `.bak` was already there. Every failure path returns a `std::string`. `write_locked` hands the dump to `qv::write_file_atomic` and passes its string error straight back. So the only thing a caller can do with an error is log it. A second corruption in a later run silently destroys the first damaged copy.

For errors I'll introduce a small `StoreFailure` holding an errno and a detail string. Failures that involve no system call, such as a missing data folder or a bad store name, use 0. To get an errno reliably on read, I'll drop the stream approach and use `::open` and `::read` directly. ENOENT means an empty store. EINTR gets retried. Any other error closes the descriptor and reports errno, which I capture before `close` can overwrite it. Streams don't give a trustworthy errno, and the old exists-then-open sequence also had a window between the two calls. That is why I'm not keeping the ifstream. On the write side I'll switch to `qv::replace_file_atomic`, which already returns a failure with an error number, and use `qv::describe` for the text. Keeping a std::string error with the number parsed back out of it would be fragile, so I'm not doing that.

For the moved-aside file I'll call `qv::move_aside`, which picks a free name: `.bak`, then `.bak.2`, and so on. I still need to confirm that its contract matches the header comment. Whatever path it returns goes into a new `kept_aside_` member, and a `kept_aside()` accessor exposes it, so callers can tell the user which file now holds their damaged data. `open` sets the member under `mutex_`. `reload` overwrites it, so it always describes the most recent read, and a clean read clears it back to none.

`set_and_save` is the subtle part. It takes `write_mutex_` and then `mutex_`, records the generation, and applies the entries to a copy of `data_` rather than to `data_` itself. It dumps that copy, releases `mutex_` while writing, and takes it back afterwards. If the write fails, memory is left alone, so no reader ever sees a value the file does not hold, and no automatic save can write it later. If the write succeeds, the entries are applied to `data_`. Other `set` calls may have changed `data_` while the write was running. When the generation has moved like that, those changes are not in the file yet, so I call `touch()` to keep them due instead of resetting `due_`. The simpler approach of calling `set` and then `save` can't provide this, because the failed value would already be in memory.

Callers also need updating. The destructor, `save_if_due` and `KvStores::save_pending` now log `.detail`. `KvStores::open` builds `StoreFailure` values, using `ec.value()` when directory creation fails. Header signatures change to match, and code elsewhere that prints these errors probably needs adjusting too.

Tests should cover three damaged files in a row producing `.bak`, `.bak.2` and `.bak.3` with their exact contents. They should check that a save into a missing directory reports ENOENT while memory keeps the value. For `set_and_save`, a successful call should write the file and leave nothing pending. After the file or directory is removed so the write fails, the call should leave the store without the entry.